When the codes for a table are made, the limit on how many bytes of distinct texts they may hold applies to each column on its own. Several text columns can each stay under it and still hold far too much memory between them. The limit should cover all held columns together. Only a column that pushes the total over should be let go, and the others should be kept.

In makeTableCodes, after each value is added I compare codes->textBytes() of that one column against MostLevelKeyBytes. The check is per column, so the true total across columns is bounded only by the number of columns times MostLevelKeyBytes. I plan to keep a running textBytes for the whole pass. For each value I read the column's text bytes before and after add() and add the difference to the total. Then I drop the column if add() fails, if the total exceeds MostLevelKeyBytes, or if the row width goes past MostCodeBytesPerRow. When I drop a column I must subtract its bytes from the total, or a dead column would keep pushing out the healthy ones. I prefer this to summing every column's textBytes() on each value, since that would cost a loop per cell. The header comment on makeTableCodes needs to state the total limit.

The test builds 700 distinct texts of 100,000 characters, which is more than the codes hold in texts. Beside them is a column of tiny texts. The long column must be gone and the short one must still be there. That second check pins down the subtraction on drop.